Decoding large PNGs is slow. Any picture up to 64 MiB of rows goes through the whole-buffer inflate, and that allocates a fresh buffer the size of all its rows. For big sheets the page faults cost more than the faster inflate saves. Big pictures should decode quickly and still come out exactly right.

Today DecodeAll takes the whole-stream libdeflate path whenever rowBytes_ times height_ is at most WholeBytes, which is 64 MiB. Only above that does it stream the image in bands through Read. The whole path builds a new joined vector and a new filtered vector of total bytes on every call. For a large sheet, touching that much fresh memory is what hurts. ISA-L's streamed inflate costs about the same in instructions, so the whole path gains nothing there. I'll drop WholeBytes to 8 MiB, compare against total (stride times height), and keep joined and filtered as thread_local buffers that get reused. Then small tiles stop allocating fresh row buffers, and big pictures stream.

Pictures between 8 and 64 MiB now take the banded path, which they didn't before, so I want a test for that. A 1449 by 1451 RGBA image is about 8.02 MiB, just over the limit. Odd dimensions keep band boundaries away from round row counts. Rows full of random bytes mixed with patterned ones give the adaptive filter a mix of filter choices. A round trip must equal the source exactly, with no seam where bands join.